At start-up, the program currently fails when one of its table files (athletes, runs, groups) is damaged or unreadable, and the whole window is lost. The program should still come up with the stage display the settings ask for. It should name each damaged file once, say what is unavailable meanwhile and how to repair it, and keep the healthy tables working.

Separately, a finished run should be stored for the athlete it was started for, even if the athlete list has moved in the meantime.

Today FormShow calls ReorganizeDatabase and CreateMissingTables, then opens Groups and Athletes directly. Any engine exception on a broken file therefore escapes before the window is ready. I am adding a private OpenTable helper that skips a table already marked unusable. If Open or First throws, it closes the query and records the fault with the data module. Tables stay closed rather than replaced, since only the user knows whether a backup is better. Once the window is set up, I show one message built by TableFaultText. It names the file through TableRole, explains what is unavailable, appends the help from TableFileHelp, and then adds the engine's own texts. TableFileHelp is shared with RunCanBeStored, so the wording about the "Backup" folder exists only once, and the `several` flag covers the plural case. ShowConfiguredFrame redraws the configured frame first, so that the message does not leave an empty display behind.

The run's athlete needs its own fix. The run is currently credited to whoever is selected when it ends. I am adding CurrentAthlete, which returns 0 when no athlete is selected. StartOrStopRun and the replay in RecalcTimes will capture its value in runAthlete_. The storing code probably needs to switch to runAthlete_, which is still to check.

Tests should cover three cases. First, a corrupt athlete file still starts the program and produces exactly one message. Second, the "New athlete" action stays disabled in that case. Third, a run stored after the selection changes keeps the original athlete's ID.